Building list lines is a hot loop: every record goes through `FormatoRiga::ScriviIn`, which does several short `memcpy` and `memset` calls per line. These cover fixed text, each field's value and the blank padding, and nearly all of them are only a few bytes long. Each call still pays for a variable-length copy. I want line formatting to get cheaper per record. The output of `Scrivi` and of the list construction must stay byte-for-byte the same, including fields at the very end of a record, joined fields, non-ASCII text and lines appended to a string that already holds data.

Today `ScriviIn` walks the parts of the format. Fixed text is copied with a `memcpy` of exactly its size. A field value, either one trimmed field or several joined in `unito_`, goes through `Decodifica`, which copies pure-ASCII bytes with an exact-size `memcpy`. Padding is a `memset` of `larghezza - value.size()` blanks. All these lengths are small and known only at run time, so each copy is a real variable-length call. The callers give `ScriviIn` exactly `massimo_` bytes in `Scrivi`, or `massimo_ + 16` in `CostruisciVoci`, so there is no room to write past the exact length.

My plan is to replace short copies with a fixed-size copy of 32 bytes, which the compiler can do as a couple of wide moves. This is correct only if every destination has 32 writable bytes after its start and every source has 32 readable bytes. The extra bytes written land where the next part will write anyway, or past the final end, which gets dropped. I'll hold that 32 in one constant and reuse it for all margins.

The destination side needs more room. `Scrivi` will resize to `massimo_` plus the margin and then shrink to the real end, as it already does. The reused buffer in `CostruisciVoci` grows from 16 to the same margin. The header comment on `ScriviIn` has to say the caller provides that margin. Any fixed-size write starts at most at `massimo_` and covers 32 bytes. So the buffer is big enough as long as `massimo_` really bounds the line. That bound is existing behaviour; I rely on it and don't change it.

The source side is where the cases split. Fixed text I can simply store with 32 zero bytes after it, keeping its true length in a new field of `Parte` because `fisso.size()` no longer tells it. The joined value lives in `unito_`, which I resize to `unitoMax_` plus the margin. A trimmed view starts at or before `n`, so 32 bytes from its start stay inside. A single field reads straight from the caller's record, which I can't pad. So I compare the distance from the value's start to the record's end and fall back to the exact copy when fewer than 32 bytes remain. `Decodifica` takes that flag. Only its ASCII branch uses the fixed copy; the non-ASCII path stays as it is. Cutting a value to `larghezza` doesn't move its start, so the flag still holds afterwards. Padding uses a 32-blank static string when the gap fits, and `memset` otherwise. A gap of zero still copies 32 blanks, which is harmless because of the margin. Values longer than 32 also use the exact copy.

I considered a hand-written byte loop, or leaving it to the compiler. But the first is no faster for typical lengths, and the second can't use a fixed width without knowing the bounds. Padding the record buffer would be simpler, but the record arrives as a span owned by someone else.

A test should compare output against expected lines for several cases. These are a field that ends exactly at the record's end, a field starting fewer than 32 bytes before the end, and one starting more than 32 bytes before it. They also include joined fields with leading blanks, and padding gaps of 0, 32 and 33. The last cases are values with bytes at or above 0x80, a value longer than 32 bytes, a final `ultima` field, and `Scrivi` appending to a non-empty string. That last case should check that the final size is exact and that the earlier content is untouched.